On the Reports screen, a refresh can make the UI stutter. Taking in a new summary frees the old figures on the UI thread within a frame. Also, while a re-read is still running, nothing tells the user that the figures shown are about to be replaced. Wanted: no stall on the frame, and a visible "reading" note beside the title while a re-read is pending.

Today take_reports move-assigns the new summary into s.summary. That destroys the old summary right there, on the UI thread, inside the frame. For a large data set the free can take longer than a frame. Instead I swap s.summary with the freshly read value. The result then holds the old figures, and I hand it to let_go(s.reader, ...) so it is destroyed on the reader's thread. A plain move with a clear() would still free the old figures on the frame. The swap leaves s.summary holding exactly what a move would have left. The error path is unchanged: it keeps the message and returns. The outstanding and cash-book screens get the same treatment.

For the wait note, page_header takes a fourth argument, a note shown as weak text after the title. Reports passes kReadingSummary only when s.has_figures and s.summary_read.reading() are both true. On a first read there is nothing old on screen, so no note. A test should check that the note appears only during a re-read and that s.summary holds the new figures after the take.